The relay emulator can only listen on 127.0.0.1. So ./start.sh cannot run a second relay, the ladder one for QuarnLAD, next to the function block relay at the same port numbers. The emulator needs an `--address` option that binds both its TCP port and its module-discovery port to another loopback address such as 127.0.0.2. The address must be a loopback one, so the emulator is never reachable from another machine. The monitor's reads of analog outputs and temperature inputs on a running ladder relay must also get answers; today a poll that stops at them ends the monitor.

Today the emulator binds to a fixed loopback address. `RelayServer::ListenTcp` and `ModuleResponder::Listen` both bind to `INADDR_LOOPBACK`, and `main` prints `tcp 127.0.0.1:PORT`. The test helper `Ask` in this test file also connects to `INADDR_LOOPBACK` only. Two emulators therefore cannot share a port number. The second relay would need different ports, and every client configuration would have to tell the two apart by port.

I choose a per-relay loopback address over distinct ports because all of 127/8 is loopback on Linux. A relay on 127.0.0.2 can reuse exactly the TCP and module port numbers of the one on 127.0.0.1. Clients then only need to change the host. `main` parses the option with `inet_pton` and accepts it only when the top octet is 127. It keeps the text to print in the "tcp A:PORT" line and in the "cannot listen" messages, and it passes the numeric address to both listeners. The listeners check the top octet again and fall back to `INADDR_LOOPBACK` otherwise, so no caller can open the emulator beyond the machine.

A few inputs need care. `0.0.0.0` parses fine but is not loopback and must be refused, because binding it would expose the relay on every interface. `10.0.0.1` is a plain outside address. `127.0.0` is a short form that `inet_pton` rejects, and so is `localhost`, since no name lookup is done. All four should go through the ordinary bad-option path. In the test I expect the output to contain "bad option --address" and the exit status to be 2.

`Ask` gains a host argument that defaults to loopback, so the existing calls keep their meaning. The new test starts the ladder sample from tools/relay-emulator/sample/sample.cli with `--tcp 0 --address 127.0.0.2 --ladder --run`. It reads the port from the "tcp 127.0.0.2:%d" line and first checks that asking 127.0.0.1 at that port gets nothing back, which proves the bind really moved. On 127.0.0.2 it checks the following:
- The SR reply is 16 characters, with '0' at index 8 for ladder edit mode.
- MR shows running.
- LR01 is 67 characters, with I01 at offset 9.
- The outputs read 000 via CRQFF, and after writing I01, I02 and I03 they read 111. That covers the sample's wiring: Q01 from I01, Q02 from I02 and Q01, Q03 through M01.

The test also sends HRAQ0104 and HRAT0104 and expects zero-valued framed replies, built with `relayemu::CloseFrame`. A running ladder relay probably does not answer those reads yet, which is why the monitor stopped. The relay's handler for them still needs a look, and this test pins down the reply shape.

Other pieces change with it. The usage text documents the option for both ports. ./start.sh has to start the second relay with it. The QuarnLAD online-view tests around monitoring and the lost link are updated alongside. Whether start.sh then points QuarnLAD at 127.0.0.2 is worth checking there.